The flight log listing has three gaps. First, the download time is not read from archive names that carry a partial or corrupt mark followed by a copy number, such as "…_C42_partial-2.bin". Second, when a log file is deleted, its entry can stay in the folder's cache until something else changes. Third, a very large file that merely begins like a cache, sitting at the cache's name, may be read whole into memory or overwritten. Names should be handled alike, the cache should reflect only files that exist, and a foreign file should be left untouched and ignored.

The download-time test today checks one archive name, the plain "2026-06-14_103512_S1234_C42-2.bin", plus a few names that must give nothing. Archives that were saved partial or corrupt carry a "_partial" or "_corrupt" mark, and a copy can add "-2" or "-3" after it. The reader probably stops matching when the mark and the copy number come together, so those files list with no download time. I will loop the check over the plain, partial and corrupt forms and stream the name into the failure message, so it is clear which form breaks.

The cache test has a weakness in its order. It first writes 100 bytes under the original stamp, which the scan notes as size 100. It then writes a flight image and moves the stamp. That image is not the same size as what is noted, so the step meant to test "same size, new stamp" actually changes both. I will swap the two steps. The flight image goes first: it has the same size as the garbage the cache noted, and I assert that so the premise cannot quietly drift. Its stamp moves five seconds, and it must be read again, with a maximum near 40 m. Only then do I write the 100 bytes, keeping the stamp that was just noted, and expect NotAFlight. Each step now changes exactly one of size and time.

The deleted-file case is likely a fault in when the cache is rewritten. If the cache is saved only when some file had to be read afresh, then a listing where the only change is a missing file probably leaves the old entry in place. The fix belongs in the scan: the set of names kept should come from what the folder holds now, and a difference in names alone should be reason enough to rewrite. The test scans once, reads the cache back through the existing parser, and checks the file is listed once. It then deletes the file, scans again, and expects two things: rowOf throws for that name, and the sorted cached names are exactly the four remaining fixture files. Sorting means the test does not depend on the order the cache writes. This needs std::sort and std::count, hence the include of algorithm.

The large foreign file guards the reading side. Today the reader probably takes the whole file and then checks its header line, so a huge file that starts with "vantorel-log-cache 2" would be pulled into memory. It might also count as our cache and be replaced. The reader should check the size before reading, and anything above a sane bound should be treated like any other foreign file. The listing still works without it, and the file itself is left alone. I will make it 65 MiB with resize_file, so it is sparse and costs no disk. The test asserts the listing is as before and the file size is unchanged afterwards. The exact bound is up to the reader, as long as it falls well below that figure.

These checks sit next to the existing "foreign file" and symlink cases, reusing listsAsBefore, so that whatever is at the cache's name is covered in one place.

What the tests must pin down: every archive-name form yields the same download time; each of size and stamp alone forces a reread; a vanished file drops out of both the listing and the cache; and an oversized file at the cache name is neither read nor replaced.